The host's memory grows with every adhan that plays. Each sound start, and each fallback start, currently runs on a brand-new detached thread. Once the process has as many malloc arenas as glibc allows, every new thread is handed the next arena, and each adhan leaves pipeline-sized free pages behind in yet another one. Memory should stay flat across many adhans. The existing guarantee must hold: a start that hangs past the start limit must still be abandoned, must not block the audio loop, and must not stop later sounds from playing.

Right now `start_sound` makes a shared `StartAttempt`, launches `std::thread` with a lambda that calls `output.start(path, volume)`, and detaches it. It then waits on `done_cv` until `limit` runs out. If the limit passes, it sets `abandoned`, and the helper keeps whatever sound it eventually produces and frees it when it ends. Every call makes a new thread, and a Play with a failing primary sound and a fallback makes two of them.

That is where the memory goes. The decoder and pipeline allocate from whatever arena the calling thread gets. A new thread for every start moves through the arenas in turn, and the freed buffers stay in each one, so the host grows one adhan after another. The cure is for the same thread to run start after start. Then allocations come back to the same arena and its free pages get reused. GStreamer's own streaming threads do the same thing through GLib's pool, and that is being handled next to this, in the gst init code.

I'll put the starts behind a `Starter` object that belongs to `audio_loop` and keeps one long-lived worker thread. A `Worker` holds a mutex, a condition variable, a `next` slot and a `quit` flag. The worker waits for `next`, runs the attempt, and loops. Path and volume move into `StartAttempt` so that the worker only needs the attempt and the `AudioOutput&`. The timeout still has to work, and a worker stuck in `output.start` can't serve anyone. So when a start is abandoned, I set `quit`, detach the thread, and drop `worker_`. The stuck thread exits after its start returns, and the next `start` spawns a fresh worker lazily. This keeps the existing "abandon after the limit" behaviour and costs a new thread only in the rare hang case.

A pool or a thread-per-start with an arena cap were the other options. Capping arenas through mallopt is process-wide and tunes around the symptom. One reusable thread matches the loop's usage exactly, since there is at most one start in flight at a time. `Worker` is held by a `shared_ptr` that the thread also captures, so a detached thread never touches a freed `Starter`. The attempt's own mutex and `abandoned` flag still decide who frees a late sound. Edge cases: thread creation can throw, which `hand_over` surfaces and which turns into a warning and nullptr as before. The destructor sets `quit`, notifies, and joins, and because starts are synchronous the worker is idle by then and exits at once. After an abandonment `worker_` is null, so the destructor does nothing and the detached thread ends on its own. `serve` checks `quit` after each run, so an abandoned worker never takes another job.

`start_play` now takes the `Starter&` in place of the output, and `audio_loop` constructs it at the top. The header comment on the loop needs rewording to say starts share one helper, with a fresh one after a start is given up. Its note that `output` must outlive abandoned starts still holds.

The test should have the fake output record which thread ran each start, using a serial number per thread because OS thread ids get reused. It should play a normal sound, a failing sound with a fallback, a hanging sound with a fallback, and then a normal sound. Expected: the first four starts, including the hang, share one thread; the fallback after the hang runs on a different thread; and the final start reuses that second thread.